Two problems with saving arena scripts. First, a new arena block written for a map that has no game type set ends up with no "type" key. The menus of the original game and of ioquake3 then list that map under no game type, so players cannot find it. Such blocks should default to free for all. Second, editing blocks in place can push a script past the game's size limit. The game then drops the whole script and every map in it. Saving must never produce a script the game ignores.

Right now `writeArenaBlock` takes the values from `scriptValuesOf` and writes only the keys that have a value, because the game reads an empty value as "<NULL>". That also means an empty `types` leaves out the type line completely. The menus work out a map's game types from the words in "type" (q3_ui GametypeBits), so a block with no type is listed nowhere. I will make `values` non-const and, when `types` is empty, fill it with the keyword of the first entry in `kGameTypes`, which is free for all. This happens only for freshly written blocks. Existing blocks are edited through `blockEdits` and keep what they have. The folder diagnosis gets a matching no-type problem so that existing scripts still get flagged.

The saver currently runs `applyEdits` over each script's bytes and writes the result whatever its size. A script of `kMaxArenaFileBytes` or more is dropped whole by the game, so one extra key can make every map in that script disappear. I will add `editWithinLimit`. When the edited text fits, it returns that text and moves nothing. When it doesn't fit, every block that an edit falls inside is pulled out through `withoutBlocks`, and its edited text is returned in file order, so the saver can add those blocks to new scripts. I considered trimming or splitting the original script itself, but moving only the touched blocks leaves the untouched ones byte for byte where they are. `editedBlockText` now lives here instead of in the saver. It also adds a line end when one is missing, because a moved block may be concatenated with others.

Edge cases: a script where every block moves and nothing is stopped should be removed, not left as an empty file. That check belongs in the saver. A moved block that is over the limit by itself cannot be saved anywhere the game reads, and the saver should flag it. Tests should cover: a missing type written as "ffa"; an edit that fits leaving `movedBlocks` empty; an oversized edit moving only the touched blocks, in order and each ending in a newline, while untouched blocks stay byte-identical.